Tearing down a call should leave no media threads behind, but nothing checks that today. Streaming tasks of a pipeline probably run on GStreamer's shared thread pool, so threads created for a call can outlive it. We want every streaming thread of a call to end with it, and the teardown test to prove this by counting the process's threads across repeated calls.

The teardown test currently creates a fresh pair of UdpEcho peers inside each of its three rounds, and after dropping the media object it only checks that the remote renderer isn't called again. That catches late callbacks but not threads left running. Since streaming tasks can sit on a pooled thread after the pipeline is gone, I plan to make each pipeline run its tasks on its own threads, hooked in GstMediaStream::start right after the pipeline is ref-sunk. Then I can assert on threads directly. I'll count entries under /proc/self/task with std::filesystem, which is Linux-specific, and the test already leans on POSIX headers.

To make the count meaningful, the UdpEcho peers move out of the loop so that their own threads, if any, exist before the baseline is taken and don't disturb it. I take the baseline once before the first round and, after each media.reset(), expect at most one more thread than that. The spare one is for GLib's shared worker, which starts on first use and stays, and I'll note that in a comment. Putting the check in every round catches a slow leak that grows per call. Owning threads may shift frame timing, which is probably why the frame-rate ceilings in the video tests are being loosened alongside.